Turning a picture can leave the page arranged while the picture is only partly back in the image lists, so the layout is built from lists that don't match. Loading a slot into the controls can also overwrite that slot with half-filled values. Both should leave the page and slots consistent.

In takeOverAndTurn the window is disabled and slot k is removed from ImageList1 and ImageList2, but m_timer1 keeps running. If a tick arrives during the turn, the page is probably arranged from lists that disagree. I stop m_timer1 at the start of the turn so the page is arranged only once the picture is in both lists. I still need to check where the timer is started again, so that arranging is deferred and not lost. The same kind of re-entrancy affects fillControlsFromSlot. Each checkbox assignment can fire a handler that stores the controls back into the current slot. If the argument refers to that same slot, later fields get read after they were overwritten, so the slot has to be passed as a copy.

While I'm in these files, I'm moving the checkbox value mapping from Form1's checkValue and setCheckValue into a CheckBox widget with value() and setValue(). The mapping stays the same: 0 is unchecked, 2 is partial, and anything else is checked. Services.dialogs becomes a reference, which lets the null checks go and means the test fixture and Form6 need updating. Tests should pin three things: no arrangement happens mid-turn, a slot round-trips through fillControlsFromSlot unchanged, and the 0/1/2 mapping holds.